The trace-log tests carry too much repeated boilerplate. Each place that reads a trace file back builds its own stream-and-iterator read. The two tests that check debugger output repeat the same sequence: point debug output at stderr, capture it, make a traced call, write a direct piece, restore the setting. The size-limit behaviour is split into two tests that exercise one setting. I want these tests shorter and easier to read, with the shared steps written once and matching how the other test files are being tidied. What the tests check must not change.

Right now `Content()` opens `m_path` as a binary `std::ifstream` and drains it with `istreambuf_iterator` before stripping the carriage return from each "\r\n" pair. Other test files do the same read in their own way. The shared test support header, `test_main.h`, is where the common file helpers are going, with `FileText`, `Touch` and `AwaitFile` used across the suite. So I'll include `test_main.h` and have `Content()` call `zar_test::FileText(m_path)`. The CRLF normalisation stays exactly as it is. Once that is done, `<fstream>` and `<iterator>` have no other users here, as far as I can tell, so both includes go.

The two debugger-output tests, `NothingIsWrittenAnywhereWithoutAFile` and `EveryPieceAlsoGoesToTheDebuggerOutput`, each repeat the same six steps. They set `ZAR_USB_DEBUG_OUTPUT` to "stderr", capture stderr, call `TLGetNumInterfaces(nullptr, &count)`, call `WriteZarTrace`, collect the capture and unset the variable. I'll pull that into a free function, `DebugOutput()`, that returns the captured text. Each test then keeps only what sets it apart: whether a trace file was opened first, and what it expects. The function should sit in the same conditional region as the tests that use it, which probably means just above the first of them, before the `#endif`.

One detail moves. The no-file test used to write "dropped" and the other test wrote "direct". A single helper has to pick one string, and "direct" is the one the second test searches for. The first test only asserts that the output is empty and that no file exists, so the word it writes makes no difference to it. `EnableZarTrace(1)` also now runs before the environment variable is set rather than after. Nothing in the helper depends on that order, because tracing is enabled before the traced call either way. The regex check for the "ZAR=> Enter TLGetNumInterfaces hTL=0x0000000000000000" line and the search for "direct" stay as they are. Only the variable name changes.

I considered a fixture method instead of a free function. The helper uses no fixture state, so a free function in the anonymous namespace is simpler. Going further and making one parameterised test would hide the contrast between the two cases, so I'll keep both tests.

For the size limit, `SizeLimitEmptiesTheFileOnlyWhenAPieceWouldPassIt` and `ZeroLimitEmptiesTheFileBeforeEveryCheckedPiece` both test `LimitDebugFileSize`. I'll fold the zero case onto the end of the first test and rename it `ASizeLimitEmptiesTheFileOnlyWhenAPieceWouldPassIt`. I'll add a comment that the limit is in KiB and that 0 empties the file before every piece. The edge case is that the zero part no longer starts from a freshly opened, empty file: it follows content "cd" left by the 1 KiB part. Since a zero limit empties the file before each piece, that leftover should be gone before "one" is written. The existing expectations after "one" and "two" therefore still hold. As a bonus, they now also show that switching the limit down takes effect on a file that already has content.

These are test-only changes, so the check is that the suite still passes with the same assertions. Empty debugger output must still come with no file created. Both the stamped enter line and the direct piece must still reach stderr when a file is open. The 1 KiB and 0 KiB truncation sequences must still produce the same file contents. `FileText` itself needs a look, to confirm it reads in binary and returns an empty string for a missing file, since `Content()` previously relied on both.